Each exercise window's "&Controlla" button has a documented name, and that name differs between windows: the division windows use "Command1" and "cmdcontrolla", while the subtraction and multiplication windows use "cmdconferma". Today the window layout, which describes the window's controls and tab order, does not say which control is the check button. The name is instead restated as a loose string in the exercise spec, apart from the layout. The name is typed several times per window and the copies can drift apart. I want each window's layout to say which control is its check button, with the name written once per file.

Right now every exercise file spells the check button's name as a literal in three places. It goes into `frameControls` when the controls are built, it ends the tab order list before `kFrameTabTail`, and it appears as `.checkButton` in each `ExerciseSpec`. `WindowLayout` already records `initialFocus` and `cancelButton` (always "cmdfine" for exercise windows through `exerciseLayout`), but it does not record which control is the check button. Code that needs to find that button has to reach for the spec, even though the button belongs to the window.

That split is the real problem. The name is a fact about the window, like the Esc button, and it already varies by window: "Command1" for `frm999divisioni`, "cmdcontrolla" for `frm9999divisioni`, "cmdconferma" elsewhere. Keeping it in the spec means a typo in one copy leaves the layout pointing at a control the spec never names, and nothing ties them together.

So I'll add a `checkButton` field to `WindowLayout`, next to `cancelButton`, and give `exerciseLayout` a final `checkButton` parameter that it stores. It's empty for windows that are not exercises. I considered keeping the field on the spec and just sharing a constant, but the layout is where the other "which control does what" answers live, so the spec field goes away. In each file I'll declare one file-local constant and use it in the controls, the tab order and the layout call. That is `kCheck` in subtraction and multiplication, and `kCheck999` and `kCheck9999` in division, because each division level has its own name. Then the name exists once per window.

While I'm touching every spec initializer I'm also dropping `.code` (3 for multiplication, 5 for two-digit multiplication, 2 for subtraction, 4 for division). I need to confirm that nothing still reads `ExerciseSpec::code`, or that it is now obtained another way. If it isn't, the field has to stay. The same applies to every reader of `ExerciseSpec::checkButton`: each must switch to the window's layout, and the spec struct itself loses both members so the compiler flags any reader I miss.

For edge cases, division must not collapse to one shared constant; the two levels genuinely differ. The multiplication file covers three windows with one `kCheck`, and its comment states the name is the same across them. Layouts built without `exerciseLayout`, such as menus and score windows, get the default empty `checkButton`, matching how the new field comment describes it. Designated initializers keep the struct's order, so `checkButton` has to come after `cancelButton` and before `mainWindow` in `exerciseLayout`'s return.

A test should pin down, for every exercise window, that the layout's `checkButton` is non-empty, names a control that exists among its `controls`, and appears in its `tabOrder`. It should also check that the division windows report "Command1" and "cmdcontrolla" respectively and the others "cmdconferma". A second check should confirm non-exercise layouts leave `checkButton` empty. Finally, whatever behaviour previously pressed or focused the check button through the spec should still work end to end after reading it from the layout.